Stored date-times are read back in the machine's local zone. When a time falls in a daylight-saving gap, such as 2023-03-26 02:30 in Europe/Madrid, it comes back as invalid and is returned as raw text. Dates must read back intact whatever the machine's zone. A lighter integrity check is also wanted for freshly made copies of a database.

Today fromStored builds the DateTime with QDateTime::fromString in local time, trying kDateFormat first and then ISODate. A nonexistent local time, one inside a DST gap, gives an invalid QDateTime, and the code then returns the stored string. toStored also builds local date-times from QDate and QTime. I want one zone-free reading: a new parseStoredDate in the header takes the yyyy-MM-dd prefix, then an optional time after a space or a 'T' in HH:mm or HH:mm:ss form, and builds the result in Qt::UTC. I also make toStored's QDate and QTime paths use UTC so the two directions match. A test should set TZ to Europe/Madrid, insert a gap time and check that it reads back as a UTC QDateTime. Comparisons against local-zone values in callers probably need a look.

Separately, integrityProblems runs a full integrity_check, which is heavy for a copy that has just been written. I add quickCheckProblems, which runs PRAGMA quick_check. Both go through a private checkProblems that takes the pragma text, so the result parsing stays in one place.